The SMTP client can only reach relays and mail exchangers over IPv4. An IPv6 address literal such as "[IPv6:::1]" or "[::1]" in the server setting does not work. A POP-before-SMTP server, or an MX host that only has an IPv6 address, cannot be used at all. Delivery should connect over IPv6 as well as IPv4, and an address list that mixes both families should fall through to the next entry when one refuses the connection. The client's connection hook, used by tests and the fuzz target, needs to pass IPv6 addresses along too.

Today the client header uses IPv4Address throughout: in the SmtpConnector signature, in popBeforeSmtpAddress (default 0), and in the address vectors of SendToAddresses and DeliverBatchTo. A zero value means "none" and ends an address list. ConnectTcp takes a bare uint32_t, builds a sockaddr_in and opens an AF_INET socket. Nothing along this path can carry a 16-byte address, so IPv6 has nowhere to go.

I am replacing the type with the family-aware IpAddress from transport/ip_address.h and passing it by const reference in the connector. ConnectTcp converts it through ToSocketAddress, which fills a sockaddr_storage and returns its size, or 0 for an empty address. That size takes over from the old "address == 0" check and its "no address" error, and the socket is created with the resulting ss_family. Widening the integer instead, or adding a separate IPv6 path, would double every signature. The default-constructed IpAddress becomes the "none" value, so the header comment changes from "a 0 entry" to "a none entry". popBeforeSmtpAddress in SmtpSettings changes the same way. Every connector lambda has to take the new parameter type: the forwarding wrapper, the fuzz target and the tests. The DNS resolver probably needs AAAA support so that MX lookups produce IPv6 addresses. Its tests gain AAAA and TXT type constants and allow several addresses per exchanger, IPv4 first.

The tests should pin down that both "[IPv6:::1]" and "[::1]" deliver to a capture server listening on ::1. They should also check a mixed list in which a refused 127.0.0.9 is logged as "Failed to connect to [127.0.0.9] (connect: Connection refused)" and the batch then goes through on ::1. Setting an empty IpAddress for the POP server must still skip the POP login.